Many qzcli business commands repeat the same boilerplate in their run function. Each one opens the session, builds the request from flags, and calls sendRecord with a dry-run style and a formatter for human-readable output. The post-authorize setting command is one of them, and its human output is an inline lambda that captures the request. The business command files should all follow one consistent declarative shape, so that each command only states how to build its request and how to print the response. For post-authorize setting, the printed output and the dry-run behaviour must stay the same.

Today `post_authorize_setting::run` calls `cli::Open(ctx)` and fills a `PostAuthorizeSettingRequest` from the business-id, item-id, is-ad-promotable and authorization-days flags. It then passes that request to `sendRecord` with default dry-run options `{}` and `api::business::SetPostAuthorization`. The formatter is a lambda that captures `req` by reference. It has to, because the printed line depends on the request: when `is_ad_promotable` is false it prints "disabled  item_id=..." from `req.item_id`, and otherwise it prints the enabled line from the response fields. Sibling commands (extend, delete, the comment commands, mention hashtag add) have the same shape, so the same plumbing is repeated across files.

The sibling commands move to `cli::Requested<build, call, human, dryRunStyle>` as their `.run`, and I'll use it here too. `build(const cli::Ctx&, const cli::Session&)` returns the request. `human` takes both the request and the response, and that is what replaces the lambda's capture: the disabled branch can still read `req.is_ad_promotable` and `req.item_id`. I keep this as a free function with a fixed two-argument signature rather than a lambda, so the template parameter is a plain function pointer and matches the siblings. Extend and delete only gain an ignored request parameter, which shows the signature is uniform.

For the dry-run style I pick `kPlainDryRun`. This command passed `{}`, and delete maps `{.style = cli::DryRunStyle::Escaped}` to `kEscapedDryRun`, so plain is probably the default. I still need to confirm that `kPlainDryRun` equals the default-constructed options. The dereference of `req.is_ad_promotable` is unchanged, so a missing flag behaves as before. A test should pin down both output lines: the disabled line when the flag is false, and the enabled line with the shortened auth code, start, end and days. It should also check that dry-run output is unchanged.